Comparing a benchmark run with one saved by --json gives verdicts we can't trust. Today it runs a Mann-Whitney test over every frame time from both runs. Frames from one process aren't independent, so thousands of them make tiny or drifting differences look significant. The comparison should treat the round, not the frame, as the unit of evidence. Each configuration should show its change with a confidence interval, and the verdict should be slower, faster, same or inconclusive. Saved files that lack per-round data should be refused with a clear message rather than compared badly.

Right now rcBenchCompareFrames takes the two pooled frame-time vectors. It computes their medians and the relative change, then runs rcBenchMannWhitneyP over all the frames. It calls a change only when p is below RC_BENCH_SIGNIFICANCE and the change exceeds RC_BENCH_NOISE_FLOOR. The flaw is the sample size. The test treats every frame as an independent draw, but frames within one process share caches, clocks and thermal state. With hundreds of frames a side the p-value collapses to nothing, and only the noise floor holds back false alarms. Even then the floor cannot tell real change from between-round drift. The honest unit is the round.

So the saved file has to carry each round's median frame time. When rcBenchParseSavedRun reads a row, it should require a round_median_ms array alongside frame_ms. A row without it gets the same "lacks the frame times..." refusal, widened to mention round medians and pointing the user to rerun with --json. Each entry is validated the way frame times are, finite numbers only, with its own message: "has a round median that is not a number". SavedConfig gains a roundMedianMs vector, so its aggregate initialiser needs the extra empty member.

The comparison itself becomes rcBenchCompareRuns(SavedConfig*, BenchResult*). It still reports the pooled medians of frameMs for the table. The estimate comes from rcBenchUnpairedEstimate over the two sides' round medians, and the verdict from rcBenchVerdict with RC_BENCH_THRESHOLD. Those live in the shared figures/verdict code, so the header includes result.h and verdict.h. The old constants and the BenchVerdict enum go, along with rcBenchVerdictWord. I could have kept the U test and just fed it round medians. But with a handful of rounds, a rank test's p is coarse and gives no interval, and the same/inconclusive split needs an interval. Reusing the estimate path that a paired run uses also keeps the two kinds of comparison consistent.

The comparison section in the report has to follow. Its preamble describes the geometric-mean change with Welch's interval and the threshold, and notes that a two-session comparison includes machine drift, which --against avoids. The table swaps the p column for a 95% CI and a rounds count. The "no timings" guard should test old->roundMedianMs being empty, not the frames. Edge case: one round a side gives no interval, so that must come out inconclusive.

Tests should pin the parse refusals: a row missing round_median_ms, and one holding a null round median. They should also cover the verdict cases: steady rounds 10% slower or faster, steady rounds unchanged giving same, rounds that drift as much as the change giving inconclusive, and a single round a side giving inconclusive. The old frame-count and noise-floor tests go away with the functions they exercised.